The names in the permission list, and probably in the menus, can drift from the titles of the lookup windows they open, so a user granting rights may see a different name than the window shows. Each lookup window's permission entry should carry exactly that window's caption, and a test should guard it.

The data-driven lookup-window test already opens each window by its action name, then checks the class name, the window title against the expected caption, the sub-window size and the toolbar. Nothing ties that caption to the permission catalogue, so a catalogue label can differ from the window title without any test failing. The cheapest guard is to reuse the same rows. For each one, I look up `permissionCatalogue()` for the entry whose `innerName` equals the action, using `std::ranges::find` with a projection on `PermissionEntry::innerName`, and compare its `displayLabel` with the caption. That way every window already listed gets covered without a second table of expectations that could itself drift.

If an action has no catalogue entry, dereferencing `end()` would crash. So I `QVERIFY` that the entry exists first, which turns a missing entry into a clear failure. The test needs to include `permission_catalogue.h`. Any catalogue labels that don't match the captions probably need correcting so that every row passes.